The run-intake tests include the verifiers header only so that one test can build a `ChildReplay` by hand and check `outcomeOf`. I want this file to test only what intake itself decides, which is how a claimed score is parsed. That would stop edits to verifier types from rippling into it. Related suites are being trimmed at the same time.

Right now `AReplayVerifiesOnlyTheScoreItReachesAndNeverShowsTheClaim` builds a `ChildReplay` with end `Replayed`, score "538" and one game. It checks that `outcomeOf` verifies a claim of 538 and refuses 539 with the reason "replays to 538", still reporting 538 as the score. It then switches the end to `OverBudget` and expects the reason "over budget" with no score. That one test is the only reason this file includes `server/verifiers.h`. The remaining test, `AClaimIsAWholeNumberTheGameCouldShow`, only calls `parseClaimedScore`, which probably comes from `server/run_intake.h`. So I drop the test and the include together rather than keep verifier fixtures here.

Before I do, I need to check that nothing else in this file still names `ChildReplay`, `Outcome` or `outcomeOf`, or the build breaks once the include goes. Dropping the test also removes the only check here that an unverified outcome reports the replayed score and never the claim, and that over-budget gives no score. I still need to look at whether those cases are pinned elsewhere, and add them there if not. The parse checks for "12a", "0538" and the empty string stay as they are.